The task allocator functions TaskAlloc and TaskFree are declared in the host header but defined alongside the block table. TaskFree depends on high memory anyway. Meanwhile high_memory.cpp pulls in the host header only to define HostImpl's allocation operators. The wanted outcome is that each piece lives with what it depends on, and that comments point at the real header path.

Today TaskAlloc and TaskFree are declared in the host header and defined in the file that holds BlockTable. On Windows, TaskFree calls IsHighBlock and HighFree, so the allocator really belongs to high memory. The high-memory source, for its part, includes host_impl.h just to define HostImpl::operator new and operator delete. That is a dependency running the wrong way. Comments also name "host/high_memory.h" when the header sits under host/binding.

So I move the two declarations into high_memory.h, and their definitions, with the objbase/cstdlib includes, into high_memory.cpp. The host header then includes high_memory.h, which keeps every caller compiling, and keeps a one-line pointer comment. HostImpl's operators move into its own source. That source needs std::bad_alloc and HighAlloc visible, which probably come through existing includes but still need a check. I'm not redefining the operators to call TaskAlloc, because HostImpl must stay in high memory. Behaviour is unchanged, so the existing build and tests are the check. A test that TaskFree accepts a HighAlloc block on Win64 would pin the one subtle path.